After Details, the checker keeps the distribution folder's file list exactly as it was at that moment. If files are copied in or deleted while the main window or the Details dialog stays open, the errors shown and the check done at Create are computed against a stale folder. The checker should see the folder as it is now.

Right now the folder is read only once, in ButtonShosaiClick. That handler passes details.folderFiles, the ini name and the aliases to checker_.setFolderFiles, then runs form2->exec(). After that nothing refreshes the checker. A file added to the folder later still counts as missing, and a file removed later still counts as present. I want a FolderWatch member built from the checker and the settings. It should rescan when the folder changes, and also when TForm1 or the dialog is activated again, because a change made while the app had no focus might never raise a notification. It gets rearmed after every Details, because the folder or ini name may have changed.

The header comment for the constructor has to explain this new behaviour. The member is declared after form2_ and before ui_, which matches the order of the initializer list. There is a second gap in runCreateCommand: it now takes a non-const Checker so it can read the folder again at Create. A test should pin that down. The Create report should list a.txt (deleted after Details) and c.txt as missing, and should not list b.txt, which was copied in after Details.